The test watcher program needs to keep building and keep working now that the shared test watcher's registration callback also receives the watcher's id for each item. The program also needs to be usable from the tests as well as the end-to-end scripts. The tests run it under a real host's program name, because the item tells hosts apart by that name.

Today this program sets the watcher's onRegistered to a lambda that takes only the service. It prints "registered <service>". When it was given a path, it also saves the largest pixmap after registration and after each NewIcon. The shared Watcher is changing. Its callback becomes a function of the service and an id. For an item that registers by object path, the service is the sender's unique name and the id is that name with the path appended. With a one-argument lambda, assigning to the std::function no longer compiles.

This program only needs the service: for the printed line and for finding the item whose pixmap it saves. So I take the id as an unnamed second parameter and ignore it, and everything else stays as it is. I also update the header comment. It should say the tests use this program too, running it under a host's program name, since the item tells hosts apart by that name. The tests that start it should check that the "registered" lines still carry the serving bus name even when an item registers by path.